A change sent to the simulated camera answers with every ISP call and video notification logged while it ran, however many there are. On a camera left running, or after one large text change, that answer can grow without bound and the server's memory with it. I want each change's answer, and the trace, capped at a page, with a way to read the rest through GET /api/trace.

The access enum now separates kRead, kChange, kAlone and kAloneChange. The routing layer seems to use the "change" kinds to wrap a handler and attach the whole ISP and video log since it began. Nothing limits that. A change should instead remember where both logs stood when it began, then answer with at most simops::kTracePage entries of each. It should also return ispNext/videoNext cursors and ispMore/videoMore flags, so a client can page on through GET /api/trace. Because handlers will build their own answers, the enum only has to say how a request shares the session, and it becomes kShared or kAlone. I keep kRead and kAloneChange as aliases so transports that still use those names build. kChange has no alias, so every route that uses it still needs a look and has to move to kShared and build its answer through markChange and changeAnswer. I am exposing those two in the header so every change handler uses the same shape.

Edge cases: a log line can stand for repeated calls, so counting a page must agree with how /api/trace counts. The cursors have to land exactly past what a page holds, with nothing skipped or shown twice. The tests should fill the ISP log past three pages and cause many WDR switches to fill the video log. They should check that pages honour the limit, that following the cursors reaches the end, and that a change's cursors point into the same log. They can also watch the server's resident memory, which is why the test server exposes pid().